The rasterizer unit tests still contain a seeded random-scene test. It draws textured polygons and lines band by band, sets BandTop and BandBottom on the raster target, and compares the colour, depth and pick buffers against one whole draw. Row banding is no longer behaviour we want these tests to pin down. Keeping this test ties the file to the band fields and to the standard random header. The file should build and pass without any band-splitting check, and its deterministic tests (clipping, FillWords and the rest) should stay as they are.

The test in question is the Bands case that says the buffers drawn band by band equal those of one whole draw. It seeds an mt19937 with 18 and builds 40 scenes. Each scene has twelve random polygons of three or four vertices, some well outside the 41 by 34 buffers, and twelve random lines. The scene is drawn once with BandTop 0 and BandBottom INT32_MAX. It is then drawn again with the rows split at random, with more splits in later scenes. The test asserts that Colour, Depth and Pick match exactly. It reaches the band window only through the two RasterTarget fields, BandTop and BandBottom, that Buffers::Target hands back. It is also the only user of <random> in the file.

The wider work probably takes band clipping out of the raster target or changes how it is driven. Once that happens, this test is either uncompilable or checks nothing the renderer still does. I could rewrite it to run only whole draws, but then it would compare a draw with itself and prove nothing. So the plan is to delete the case outright. I also drop the <random> include, because nothing else here should need it. The other includes stay: <array>, <climits>, <set>, <tuple> and <vector>. I still need to check whether INT32_MAX or anything else from <climits> is used elsewhere in the file. If the band test was its only user, that include could go too. For now I leave it in place.

The helpers the test used, OffsetTexture, Buffers, DrawTexturedPolygonDepthId, DrawTexturedPolygonDepthPick, ClipLine, DrawLine and DrawLineOverId, may also be used by other tests. I should search for them before touching them, and I keep them as they are. Whatever changes on the renderer side to BandTop and BandBottom happens in other files. Any other test or caller that still sets those fields needs a look.

No new test comes with this. The check is that the file compiles without the random header and the band fields. The ClipSegmentNear cases just before the removed test, the FillWords case after it, and the rest of the file should still build and pass unchanged. If banding comes back later in a new form, a randomized comparison against a whole draw would be worth bringing back. That would be a separate task.